Building an EDI claim database works through plain paths in a folder that other programs and accounts may also touch. The working file is written, its permissions are set, checked, moved into place, and leftover journals or stale working files are cleared, all by name. If something has put a link or another object at one of those names, each step may act on whatever the link leads to. The claim database holds resident registration numbers. It must be written fresh and readable only by the user from the moment it exists. Each clean-up or move must act only on the module's own names.

Today clsEDICheongGu060 leans on ordinary path calls throughout. EC_CreateEDIDataBase writes the template copy with QSaveFile to the working name (a hidden name: a dot, the claim name, then ".making"). It then calls QFile::setPermissions on that path to make it owner-only, which is a second step on the name after the file already exists. RemoveWorkingFile and the stale-file sweep use QFile::remove. EC_PublishDataBase checks the working file with QFileInfo::isFile. It clears journals beside the claim name only when QFileInfo::exists reports them, then renames with std::rename and reports strerror(errno).

Several of these calls follow links. QFileInfo::isFile answers for a link's target, so a link at the working name that leads to some file passes the check. QFileInfo::exists is false for a dangling link, so such a journal name is skipped instead of cleared. setPermissions acts on whatever the name points to after the write. There is also a moment where the database exists with default permissions. The same pattern appears in the SAM hand-over code and in BundledDatabases, which are moving to a shared folder helper at the same time. I want this file to use that helper too rather than grow its own variant.

The approach is to open the working file's parent folder by descriptor and write the file through it. It is created fresh and owner-only, never through a link, so the separate chmod and its failure branch go away. I keep the QByteArray `content` read from the template as is. For removals I use the helper's remove-at-path in the mode that probably tolerates a missing name, so that RemoveWorkingFile and the stale sweep stay quiet as before. A link there is removed as a link. For the publish check I ask for the kind of object at the name, not the kind of its target, and require a plain file. For the final step I use the helper's move, which replaces a link at the claim name as itself. A folder or other foreign object there is left in place and stops the run with a cause. With std::rename gone, <cerrno>, <cstdio> and <cstring> leave this file, along with QSaveFile and the kOwnerOnly constant.

I considered keeping QSaveFile and only adding lstat checks around it. That still leaves a gap between checking and acting, and it still sets permissions after creation. The shared helper already covers this for the hand-over code, so one mechanism is the simpler choice.

Edge cases. A journal at the claim name may be a folder or may not be removable. That has to stop publishing, and the message now carries the helper's cause as well as the journal name. The stale sweep's QDir listing can return links, since it includes hidden and system entries; those must go as themselves. If the parent folder cannot be opened, creation fails with the helper's cause and not a QSaveFile error string. RemoveWorkingFile still runs before the write, so the working name should be empty when the write happens. I still need to confirm whether the write also refuses an existing name.

Tests should cover the following. After EC_CreateEDIDataBase the working name is a regular file with mode 0600, and a link planted there beforehand does not redirect the write. A link's target is left untouched by RemoveWorkingFile. EC_PublishDataBase fails when the working name is a link rather than a file. A dangling link at a journal name is cleared before the move. A link at the claim name is replaced by the database, while a folder there stays and makes publishing fail without m_bPublished being set.